Putting a sorted group of keys into an index tag costs far more than it should. When many new entries land in the same leaf, each one is handled as if it were inserted alone: the leaf's bytes are worked out again, and the leaf's later entries are moved along once per entry. When the leaf then overflows, it is measured once for the attempt to move entries to a neighbour and again for the split. Bulk appends, especially of rows in key order, should be cheaper while producing exactly the same index.

Today `insertSorted` walks the run of sorted entries that belong to one leaf. For each entry it finds the place `at`, calls `leafBytesAfterInsert` to learn the leaf's new size, and then calls `n.insert` at once, which shifts the keys and record numbers after `at`. A leaf that takes many entries therefore pays for one tail move per entry. When an entry does not fit, the entry still goes in, `inserted` records where, and `s.bytes` becomes -1. `settle` then fails `tryWriteNode`, and `shiftToNeighbour` and `split` each call `measureLeaf` on the same leaf. So an overflow measures it twice.

I want to work out each entry's cost without touching the leaf. A leaf's size splits into a fixed per-entry part, `leafEntryBytes(maxRecno, len)` times the count, plus the key bytes actually stored after sharing and trailing pad are taken away. I keep that second figure as `stored`. Adding an entry between a predecessor and a successor changes it by `len - trail - shared(prev, e)`, plus `shared(prev, next) - shared(e, next)` when there is a successor. The predecessor is the run entry placed just before, if it sits at the same `at`, and otherwise the leaf's entry at `at - 1`. The successor is always the leaf's own entry at `at`, because run entries are not in the leaf yet. I track the last run entry and its trailing count, and I clear it whenever `at` moves past a leaf entry. With no predecessor, both shared terms that involve `prev` drop to zero. With an empty leaf the fixed part is zero and `stored` is simply `bytes`. Whether or not the new recno raises the greatest, the fixed part is recomputed for all `count + run + 1` entries.

I record each accepted entry as a pair of its index in `sorted` and its place among the leaf's original entries. After the walk I either do a single `n.insert`, for a run of one, or merge the leaf's keys and recnos with the run into reusable buffers and swap them in. That is one pass instead of one move per entry. On overflow the index of the last entry in the merged leaf is its original place plus the number of run entries before it. That is `runPlaces_.back().second + runPlaces_.size() - 1`, which `measureLeaf` needs for `inserted`. Instead of -1, I now keep the computed bytes in `s.bytes` even when they exceed `kLeafRoom`, so the write learns the leaf does not fit without measuring it. Entries already present are still skipped. When nothing goes into the leaf at all, I skip `settle`.

In `settle` I measure a failing leaf once and hand the result to both `shiftToNeighbour` and `split` as a pointer, null for interior nodes. `shiftToNeighbour` already returns false for interior nodes, and it now also returns false when it has no measure. The header declarations change to match, and the new member buffers need `<utility>` for the pair. Alongside this, the held-key sort probably benefits from skipping input that is already sorted, and the pager can move a leaf into its known nodes rather than copy it. Those are separate savings.

The risk is a wrong byte count, which would give a leaf that is silently over room or split too early. I also need to check that `inserted` is right after a merge. The test should put in groups of sorted keys of sizes 1, 700 and 300, both inside and outside a bulk change. The tags should cover rising numbers, runs of equal dates, random names, wide keys and random amounts, so that leaves overflow midway through a run and either split or shift entries to a neighbour. It should include entries the tag already holds, at the ends and in the middle. Every entry should then read back in order through both the API and an independent walker.